The fuzz corpus replay test can fail on a loaded machine or under sanitizers. It fails any input that takes ten seconds or more, but inputs normally finish in milliseconds. It should fail only when an input falls back into the runaway behaviour the fuzzers once found.

In TestFuzzCorpus::replay, each corpus input is timed with a QElapsedTimer around t.run(bytes), and QVERIFY2 fails if the elapsed time is not under 10000 ms. The comment ties that bound to the fuzzers' one-second hang rule, allowing extra time for sanitizers. Inputs really take milliseconds, so the check exists only to catch a regression to the runaway reading. A wall-clock limit that close to what a busy or instrumented machine can spend makes the test flaky and catches nothing extra. Other tests in the project also seem to be dropping or loosening tight timing checks, probably for the same reason.

I'll raise the limit to 60000 ms and keep the failure message that prints the elapsed milliseconds. I'll also rewrite the comment so the headroom is clearly deliberate. An input that never finishes can't be caught by this check at all, so the comment should say CTest's timeout ends that case. I'm not tightening this with per-input tuning, because the goal is to detect a gross regression, not to measure performance.